Every card editor (personal, partition, gangway, site, panel output, block and others) carries its own copy of the same frame: a caption group with two labels, a row of five standard buttons, their click handling, the F1/Enter key handling, the event filter and the unload handling. The copies have to be kept in step by hand. The cards should share one frame. Each card should keep only its own fields and, where it needs to, its own standard-button behaviour.

Today CFPersonal inherits QWidget, ui::FormEvents and forms::CardForm. It declares FrCaption, LC1, LC2, FrameStandartButton and a buttons_[5] array, exposed through StandartButton(index) with a 0 to 4 bounds check. It also declares FormUnload, StandartButton_Click, Form_KeyDown and an eventFilter override. None of this is specific to personnel. CFPCN, CFGangway, CFObject, CFPartition and CFBlok carry the same block, and some of them add a paintEvent override. I'm moving all of it into one base, forms::CardFrame, in forms/card_frame.h. That keeps the frame in a single place, so a fix to key handling or button layout reaches every card. I prefer that to a helper each card would still have to wire up on its own.

CFPersonal then derives from CardFrame alone. It keeps SSTab1, its fields, LVItem, DivisionAtLoad, CBDivision_Click and Changed, plus the SetAppearanceForm, ToApply and FormLoad overrides. Personal does not override StandartButton_Click, so the base behaviour has to cover what its own handler did before. That needs checking in the implementation file. Cards that do special work, such as CFObject, CFPartition and CFBlok, override StandartButton_Click, so the base method must be virtual. The .cpp code that referenced buttons_, FrCaption and the like has to move to the base or switch to base accessors. Tests should pin down that Enter and F1 still reach the base's handling, and that each button index still triggers the same action.